Filtering a column to hide failing rows reads the cell text for every single row in the range. On an ODS sheet with huge runs of repeated rows, such as a million empty rows, this is needlessly slow. The filter should cost what the distinct rows cost, and still hide exactly the same rows as before.

Right now HideFailingRows walks firstRow..lastRow one row at a time. For each row it calls CellText and RowFails, collects the failing rows, and then hides them. The store can now report runs of rows that are copies of one another through RepeatedRows, which for ODS means the table:number-rows-repeated elements. The default returns none. Rows in one run show the same text, so one read decides the whole run. I'll fetch the runs cut to firstRow..lastRow once. I walk them with an iterator in step with r. When a run starts at r, I take its count and otherwise treat the row as a run of one. If the row fails, I push all count rows, then advance r by count.

This relies on the runs being in row order and clipped to the range, as the SheetStore comment promises. Runs must also not overlap, so a run never starts where a previous run has already moved r. A run that starts inside the range is still matched. A store with no runs keeps the exact old behaviour.

A test should give a MemoryStore some runs and check two things: the hidden rows are the same with and without runs, and the number of cell reads drops.